asn1gen has no quick way to see which C++ types and identifier constants it will generate for a set of modules. Users want a command-line listing of each generated type and each resolved OID constant, by module, with the constant's dotted value, so they can check names without emitting and reading code.

Right now the only introspection is --print, which dumps the resolved tree through printProgram. That is not the same as the generated names. Types get a genName from assignNames, including derived types like _SeqOfX or _o_F, and value constants go through cName. So the catalogue should read those fields after loading: genName for types, cName(a->name) for constants, and the oid arcs of values whose oidResolved is set. For each module I list the OID values first, then the unparameterised type assignments, then the module's derivedTypes. Parameterised types are skipped, since they probably produce no standalone type. Because NULL object-field settings no longer get a derived type, they will not show up here either.

The new printCatalogue also needs a declaration in the header, a --catalogue flag in runCommandLine, and a line in the usage text. It should work alongside --print and --out. A test should check the exact line formats "type <Module> <Name>" and "oid <Module> <name> <dotted>". It should also check that an unresolved OID value is left out, and that a derived type appears under its generated name.